The code in this file does not follow the project's formatter style. The one-line `pad.degree` assignment in `parsePadItem` runs past the column limit. The `chordTypeCodes` table is not aligned the way the formatter aligns it. There is a stray extra blank line after the anonymous namespace. The file should come out clean under the formatter so format checks pass, with no change in behaviour.

This is a formatting-only pass. The code already parses pad items correctly. `parsePadItem` splits on '/' and clamps the degree, read as `readSaturatingInt(fields[0]) - 1`, to the range 0 to 11. `chordTypeForCode` maps the second field. None of that logic should move. The `pad.degree` statement is too long for the column limit, so I break it after the `=` and keep the expression intact. In `chordTypeCodes` the formatter aligns braced initialisers into columns across the two rows. The short `{ "t", 1 }` entry therefore needs an extra space after it to line up with `{ "a9", 7 }` below. I also drop the doubled blank line between the namespace close and `parsePadsText`.

I could hand-tune the alignment differently, but matching the formatter's output keeps future runs from flagging the file. The same reformatting probably applies across other sources, such as the namespace de-indentation and the split one-liners. Tests need no change. The existing parsing tests should pass as before, and the real check is that the formatter reports no further diff.